The local-folders mbox tree ("Local Folders" in the output folder) puts the mailbox's folders straight at its first level. When a user copies or merges that tree into their mail client's own local folders, the mailbox's Inbox or Trash lands beside the client's own, which is confusing and can clash. The tree should instead put every folder of the mailbox below one folder named after the mailbox. The folders and their names should be the mailbox's mail folders, and a mail folder that holds no mail should still appear in the tree.

Today `NodeOf` splits the folder key on backslashes and walks those components down from the root. It builds `keySoFar` as it goes and keys each node's children by the key's component. For a new level it asks `FolderPaths::NamesOf(keySoFar)` for a display name, but only uses it when the name list is exactly as deep as the level being made. `order_` records `keySoFar` for every level made, so `placedKeys()` hands back real folder-key prefixes, parents before children. The tree's first level is therefore the mailbox's own top folders, with nothing above them.

The need is a level above all of them that no folder key describes: the mailbox's folder. The naming is also moving to the mail folder plan, whose name path for a key is the authority on where a folder sits. That path need not line up component by component with the key, as the old size guard already hints. So I will stop walking key components. I will take the plan's `NamesOf(folderKey)`, or the key's own components when there is no plan, prepend `mailboxFolder_` when it is set, and walk those names. Children are keyed by folder name. That drops the per-level lookup of names by key prefix, which could not work for a level that has no key anyway.

Each node then needs a key of its own, because `placedKeys()` must still give something `PlaceOf` accepts for every level that needs a file. The deepest level gets the folder key itself. An intermediate level gets a key of the layout's own: ">" followed by the names joined with "/". It cannot collide with a folder key, since those start with "\\". When there is no plan and no mailbox folder, the intermediate levels are exactly the key's prefixes, so they keep the backslash-joined form the old `keySoFar` had, and that mode behaves as before. A `nodeByKey_` hash lets `NodeOf` return early for any key already placed, including the layout's own keys, so `PlaceOf` on a ">" key resolves without parsing it.

The ordering edge case needs care. If a child folder is placed before its parent, the parent's level is first made with a ">" key. When the parent's own key arrives, the walk ends on that existing node whose key differs. I record the folder key in `nodeByKey_` and, if the node's key is one of the layout's, rename the node and replace its entry in `order_` at the same index. That way parents still come before children and the file is named by the real key. If the node's key is already some other folder key, only the alias is added. Whether two distinct folders whose name paths coincide should end up in one node needs a look when I check the plan's naming.

Beyond this file, the header changes its constructor to take the plan and the mailbox folder name and gains `nodeByKey_`. Callers must pass the mailbox's name. Whatever consumes `placedKeys()` to write the empty parent files must cope with ">" keys, probably by going through `PlaceOf`. In the same spirit, the mbox and Maildir sinks get a way to make a file or directory for a mail folder without mail.

Tests should cover several cases. Every folder lands below the mailbox's folder, and that folder appears first in `placedKeys()` with a ">" key. Names come from the plan rather than from key components. A parent placed after its child takes over the intermediate node and keeps its position in the order. Placing the same key twice gives the same place. With no plan and no mailbox folder, the keys and places match what the old behaviour produced.